When a send to a list is interrupted, the send log cannot say whether a recipient's message may already have gone. After a crash or power loss we need to know which addresses are in doubt and which surely were not sent. That way a resumed run neither repeats mail nor skips it, and we still avoid a disk flush for every message.

Today Committing writes only log_->Sending(item.id, item.to.value(0), at) just before a message goes out. If writing throws MailError, the run stops. Nothing durable is put down ahead of the send. So after the system goes down, a message about to leave leaves no trace. I want an intent record for each message to reach the disk before that message can be sent. SendLog::Intend takes a batch of id/address pairs. Flushing once per message would be slow, so when the current item has no intent yet, I take it plus up to 127 not-yet-intended items waiting in ready_ and write them together.

A separate intentMutex_ serializes batches. I hold mutex_ only while copying from ready_, so the flush does not block the queue. intended_ records which ids are covered, and the next commits return early. Any MailError from Intend falls into the existing catch and stops the run. ready_ has to hold enough items to make batches worthwhile, so SendToList's window grows by 62. A test should check that after the program ends, an address with only an intent counts as not sent. After the system goes down, it counts as in doubt.